The ipc-cli tool gives no help text. Running it with --help is rejected as an unknown option, so a user cannot find out from the tool itself that it reads one JSON request per line on standard input and writes its replies and events on standard output. The tool should describe its protocol and its options when asked.

Today ipc-cli passes only its name, argc and argv to tools::parse_tool_options, so any flag the shared parser does not know ends in a usage error. The shared parser is gaining help handling: with --help or -h it prints a per-tool usage string, then the shared option list, on standard output and exits with status 0. If no usage string is passed, it falls back to a generic "usage: PROGRAM [options]" line. That generic line says nothing about the line protocol, which is the one thing a user of this tool must know, so ipc-cli needs its own text.

I'll add a k_usage constant that gives one sample request, {"request":{"channel":"settings:get","payload":{}}}, and says replies, rejections and events come out as JSON lines on standard output while logs go to standard error and the log folder. I'll pass it as the new fourth argument. The call stays after the platform-specific argument filtering, so --help is looked for in the kept arguments. A test should check that --help exits with status 0 and prints the usage text followed by the shared options.